The read-only view over the game is tied to the whole game object. It reaches the raw state through an accessor, and it reads the level clock from a screen label's text. Because of this, the replay dump has to reach into the internal state and decode the mode flags itself. The view should sit on the match state alone. It should expose everything the dump needs: the mode name, level type, extra minutes, torpedo pending flag, shutter visibility, the three timers and the clock as whole seconds. Then the dump and tests can read through it and never touch internals.

Right now Vista holds a const Juego& and goes through a small helper, E(), to reach juego_.estado() for each getter. The clock breaks that pattern. Reloj() returns juego_.pantalla().lblTiempo.texto, which is the formatted label string and not any state value. GrupoActual asks juego_.niveles() for the level key. IntervaloJuego reads timJuego.Interval. The dump in EscribirVolcado skips the view entirely: it grabs juego.estado() and runs its own NombreModo(Estado) helper over eight boolean mode flags.

What I need is for the view to depend on Partida, which carries the match state as a member e and the level catalogue as niveles(), rather than on Juego. Anything that wants to inspect play can then go through one narrow, read-only interface. The dump is the main consumer I'm moving, and it needs fields the view lacks today: TipoNivel, the mode name, TorpedoPendiente, MinutosExtra and the three temporizadores. The mode flags appear to be gone now, and a reglas pointer in their place can name itself. So NombreModo becomes a call to e.reglas->NombreModo(). When no rules are set yet, for example before any level, it returns "none", which matches what the old dump printed when no flag was set.

For the clock I'm dropping the label string and exposing SegundosReloj from e.SegundosReloj as an int64_t. Reading back a presentation string would couple the view to the screen and to the formatting. The dump keeps printing the label texts from Pantalla, so its output doesn't change. PersianaVisible comes from e.PersianaVisible. The dump still uses p.persianaVisible for its shutter line, so the two should agree, and that needs checking. The temporizador fields are now activo and intervalo, so IntervaloJuego reads timJuego.intervalo. Temporizador(int) maps 0 to timJuego, 1 to timGota, and any other value to timBloqueExtra. I'm keeping the index form because the dump calls it three times in a fixed order. Any out-of-range index falls through to the extra-blocks timer, and the header comment should record the 0, 1, 2 meaning.

Other things have to move with this. The header swaps its forward declaration to Partida and includes the headers for Pieza and EstadoTemporizador. While I'm there I'm adding a FichaEnJuego convenience that packs the piece and its position. Vista.cpp now includes Partida.h and no longer includes Juego.h. Juego must construct its Vista from its Partida and expose vista(), because the dump calls juego.vista(). Every caller of Reloj() has to switch to SegundosReloj, probably rendering or tests, and I still need to look for those. The test scene no longer sets mode flags directly. It reaches state through an AccesoPruebas helper and starts levels through the selector.

I considered keeping Juego as the backing object and just adding getters. That would leave the view able to reach the screen, which is exactly the coupling I want gone. Holding a reference to Partida keeps the view about game state only.

For tests, the dump output for a fresh game should be unchanged. That means the "level" line shows "none" when there are no rules, and each mode's line shows the name its rules report. The "timers" line should show each of the three timers in order with ON/OFF and its interval. "torpedo" and "minutes" should reflect state changes. SegundosReloj should count whole seconds down during a timed level, and PersianaVisible should track the shutter across a completed level.